The keyword side of hybrid search ranks badly. The keyword candidates the vector search adds are picked by the keyword share of each row's cosine, not by a real keyword score. They are also dropped when their whole score falls under the intent's minimum. The re-ranking then computes BM25 only over the few candidates it receives. A passage that plainly contains the question's words can therefore be lost or scored on the wrong scale. The fix should pick the keyword candidates by BM25 over the whole course and keep them whatever their vector score. Each result should carry that course-wide BM25 for the re-ranking.

Today `searchWithKeywordCandidates` takes only the sentence vector. When the index has `keywordSums`, it ranks every row by `keywordSums[row] / norms[row]`, the keyword part of the cosine. It adds the best `keywordTopK` of those rows to the vector hits and keeps each one only if its whole score reaches `minScore`. Each result carries `index->terms.view(...)`, the row's kept term counts, so the re-ranking can compute BM25 itself. That BM25 only sees the rows that survived the vector cut and the minimum, so document frequencies and average length come from a handful of passages rather than from the course. The minimum also works against the purpose of the keyword candidates: they are there for passages the embedding scores low, and those are exactly the ones it filters out.

I want the store to score the question's words against the whole course. The function will take the question's tokens as a `QStringList` (from `SemanticRetriever::tokenize`), turn each into `ChunkTerms::key`, and ask `index->terms.bm25(keys, keywordScores)` for a score per row. The best `keywordTopK` rows by that score become candidates. They join the vector hits without the `minScore` check, because the minimum exists to keep out passages far from the question, and a passage holding its words is not far. The `TopK` floor stays at `numeric_limits<float>::min()`, the smallest positive normalized float, so rows with a BM25 of zero never enter. The keyword top list no longer needs the norm division or the `shares` buffer; it reads `keywordScores` block by block. I keep that buffer `thread_local` so repeated searches do not reallocate it.

A few cases need care. `search()` passes no tokens, and then nothing is scored: results carry `std::nullopt`. If tokens are given but `bm25` reports that no row holds any of them, the keyword pass is skipped and each result carries an explicit 0, so the re-ranking can tell "no words matched" from "not asked". For a candidate's whole score, the dot product is only meaningful when `query.comparable`. Otherwise `dot` stays 0 and `scoreBlock` decides. `keywordSums` may also be absent, so I add it only when present. A candidate already among the vector hits is still skipped, so each row appears once, and the final sort keeps the search's order.

Reading the course-wide BM25 from the store is better than passing more candidates to the re-ranking and scoring them there. However many candidates it receives, it never sees the full course's statistics, and it would still depend on what the vector cut let through. The term table already holds per-row counts, so scoring there is one pass over posting lists rather than a recount of texts.

Other code has to follow. The header comment and signature change, and the retriever's call has to pass the tokenized question. Its re-ranking probably has to read the new optional score instead of the term view; that still needs a look. With keyword hits no longer bound by the minimum, the default minimum scores are lowered to values fitted on labelled questions, with a comment in `SemanticRetriever` saying why. The BM25 formula should also live in one place so the store and `bm25Scores` agree.

A test should pin down that the table's course-wide scores equal `SemanticRetriever::bm25Scores` over every chunk's tokens. This should hold for a store just filled and for one reloaded from its file. It should cover an empty chunk and queries with repeated, stop, unknown and non-ASCII words. For a large table, it should also cover wide row gaps and counts past 255.